When an NZB download arrives without a file name, the name built from the link's query can still carry the user's own data: keys spelled differently from "apikey" ("api-key", "passkey", "rsstoken"), log-ins, e-mail addresses, or random-looking tokens under any parameter name. The saved name should keep what identifies the content, such as the id or title, and leave out anything that may belong to the user.

Today `forUnnamedNzb` takes the last name of the link's path (or the host's name), appends the query, and drops parameters that name the user, with "apikey" as the documented example. The filter probably goes by exact parameter names, so another spelling, a different name for the same thing ("token", "hash", "sig", a session id) or a key sitting in an innocently named parameter ends up in the file name on disk. I want to compare names after folding case and separators, against a wider set covering keys, log-ins and addresses. Values that look like keys (long random-looking runs such as hex, base64 or base64url, UUIDs, addresses) should go too, whatever their parameter is called, except for parameters that name the content like "id" or "title". Otherwise a random-looking id would vanish.

Edge cases include a key given as a lone value, a key used as a parameter's name, and parameters separated by ';'. When the parameters are cut to length, the cut has to fall between whole characters. The header comment must describe all this. Tests should pin each spelling of a key name, each kind of key-like value, and cases where a random id, title or category has to stay.